Two tests in the edit-history suite, fileAndDefaults_areStepsOfTheirOwn and undoingAFile_givesBackTheEarlierName_butNotAnEditsSavedName, each build the same saved configuration by hand. They take the defaults, set connection 1's phone byte, and write the result to site.cnt in the test folder. The copies can drift apart, and the meaning of byte 68 is recorded in only a brief comment. Both tests should get this configuration, and its file, from one place in the test file. The reason it is built this way should be stated once, and a failed write should make the test fail clearly.

Right now each test copies DefaultImage(), writes '5' into bytes()[68] with the comment "connection 1's phone", builds a path with QDir::current().filePath("site.cnt"), and uses QCOMPARE to check that WriteConfigFile returns 0. The first test also keeps the image in a local named saved. It later checks with std::equal that the window's body after openFile matches saved's body. The second test only needs the path. Because the recipe is written out twice, a third test would probably copy it again, and nothing forces the copies to agree.

I'll put two helpers in the anonymous namespace next to Edit. SiteImage() returns the modified defaults. SiteFile() writes that image and returns the path, or an empty QString if WriteConfigFile does not return 0. A single comment above them will explain why: connection 1's record starts at 68, and the phone byte is chosen so that opening the file actually changes the editor. A helper that returns a QString cannot use QCOMPARE, which only works in functions returning void. So I'll report failure as an empty path, and each test will check it with QVERIFY(!file.isEmpty()). That check stays just as strict, although the failure message becomes less specific than the return-code comparison.

The first test will no longer hold a local image. For the comparison after openFile, it will call SiteImage() again and compare bodies against that. This is fine because SiteImage() is deterministic and builds a fresh value each time. The second test keeps its variable name site for the path. Nothing else in the two tests needs to change: the undo text "Отменить: Открыт файл site.cnt", the default.cnt name check, and the rest of the flow all stay as they are. Their assertions keep pinning down the same behaviour as before, so this is only a refactor and needs no new test.